The document-type resolver hook and `vornick_documentType` pass document types around as bare `int32_t` numbers. The rest of the HTML code names them through `VornickHTMLDocumentType`, so callers and tests compare against magic numbers like `4` or `0` and against a separate set of numeric constants. We want one strongly typed set of document types used everywhere, so a wrong value fails to compile instead of silently misbehaving.

Today `vornick_documentType` returns `int32_t`. When no resolver is installed it falls back to `VornickDocumentTypeNumberUnknown`. `vornick_setStringEncoding` chooses between `<meta charset>` and the `http-equiv` form by comparing that number with `VornickDocumentTypeNumberHTML5`. So there are two parallel vocabularies: the `VornickDocumentTypeNumber…` constants and the `VornickHTMLDocumentType…` constants used by the spec, validator and character-reference map. The tests reflect this. The settings test writes resolvers as raw function pointers returning `VornickDocumentTypeNumberHTML5` or a literal `int32_t(4)`. The named-character-reference test passes `7`, `0` and `8`. Nothing ties `4` to any particular doctype, which is the real hazard. I'm making `VornickHTMLDocumentType` a scoped enum and having the resolver type and `vornick_documentType` use it directly. That is better than keeping the integers and adding conversions, because conversions would keep the ambiguity alive.

In the settings test, the resolvers become `VornickDocumentTypeResolver` lambdas returning `VornickHTMLDocumentType::HTML5` and `XHTML10Transitional`. The assertion right after the resolver is cleared compares with `VornickHTMLDocumentType::Unknown`. That pins down both branches of the meta-tag choice and the fallback. Every call site elsewhere that uses the old prefixed constants or default-initialises a type to `0` also has to move to the enumerators. That covers the validator tests, the doctype tests and the character-reference map. Any remaining integer users probably need a look too, since they will no longer compile.